The fuzz harnesses for the PCM reader and the external decoder's pipe reader each carry their own hand-written check of the finished sound fingerprint, and the copies have already drifted apart. I want one shared check so that every harness holds the fingerprint to the same rules.

Today each harness ends the same way. It calls FinishData on the accumulator, copies the result into an RAFP, and returns 0 quietly when CopyDataToAFP throws EAFPDecodeError. Otherwise it traps on any p1 or p2 value above 127. Only the PCM harness also traps when p1 and p2 differ in length. The external-decoder harness skips that check, which is the drift I want gone. That harness also has its own rule: a failure with an empty lasterror must leave afpdatenindex at 0. It writes this as an inverted if with __builtin_trap.

I'll move the fingerprint tail into a shared helper, RequireSoundFingerprint, plus a plain Require(condition) for one-off invariants, both in a support header. Then a harness states its condition positively instead of negating it. The helper has to keep treating EAFPDecodeError as a normal outcome and not a failure. The length-equality check should probably live in the helper so every harness gets it. Other harnesses that build a fingerprint likely need the same switch. The things to confirm are that a decode error still exits without a trap, and that mismatched lengths and values above 127 still trap.